At run time the written standard can be switched between bokmål and nynorsk, but not everything follows the switch. Parts of the program still read the standard and the date order from a global value, not from the running application's settings. The form, the status total, the print-out, the help, the About box and the error messages should all speak the standard in force, and they should go back to bokmål when switched back. On the printed back sheet, dates in the travel and outlay lines should follow the document's date order. These should not fall back to a default taken from somewhere else.

The back-sheet drawing code prints each travel line's date with line.DateText() in DrawTravelLines. It prints each outlay line's date the same way in DrawOutlayLines. Both calls take no argument, so the date order comes from somewhere implicit, probably the old global date-order setting. Elsewhere the view, the document and the tests are moving to a per-document locale. The document now holds a locale reference, either its own or the application's, and the view reads m_doc.Locale().standard and m_doc.Locale().dateOrder. The status sum passes m_locale.standard to ByStandard.

It follows that DateText on the line classes probably now takes the date order as a parameter. Here the date order is at hand as ctx.doc.Locale().dateOrder, so I pass that in both places. I could keep a no-argument overload that reaches for a global, but that would defeat the point. The aim is that the print-out and the form can't disagree because one reads a stale global. Going through the page context's document keeps drawing tied to the document being printed.

DrawExplanationBox has two static tables of 22 rows, named kBokmal and kNynorsk. kNynorsk and kBokmal are also the names of the written-standard constants, which the tests compare against app.Locale().standard. Shadowing those names inside the function is confusing now that more code passes standards around explicitly. It would also break if this function ever needed the constants. So I rename the tables kBokmalRows and kNynorskRows. The selection still goes through ctx.nynorsk. I leave it as it is because the page context already carries the choice. I should check that ctx.nynorsk is filled from the print source's writtenStandard, which the new test checks through PrintSourceOf, and not from a global.

Edge cases: the travel and outlay loops are unchanged apart from the argument, so paging through outlayFrom and the line pitch stay as they are. The explanation box keeps its 22 rows, its row heights of 38 after rows 1 and 8 and 29 otherwise, and its text. Other callers of DateText, in the list columns and any export, have to be updated to pass a date order too. I need to look for them.

For tests, the shell test that switches standard at run time checks that the print source carries the new standard. A print test should also print a claim with a line dated so that day-first and month-first readings differ. It should then check the drawn date text against the document's date order, and check again after changing that order.